The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long expressions and comments are wrapped by hand in different ways, and include blocks are ordered differently from file to file. In the sample rate converter test this makes the test body hard to read and noisy to diff. The wanted outcome is that this file, like the others, matches the project's agreed formatting style, with no change to what any of the code or tests do.

The converter test has the same problems as the rest of the code. The buffer in `Convert`, sized from `MaxOutputFrames(std::max(block, TSRC2::kFlushFrames))` times `outCh`, is declared on one overlong line. The 3×3 determinant in `ThdPlusNoiseDb` puts two cofactor terms on its first line. The worst-difference loop in the seam test keeps its body on the same line as the `for`. The includes also put `<cmath>` ahead of `<gtest/gtest.h>`. None of this is a bug. It is layout drift, and it makes review diffs noisy.

I want the formatter to decide the layout, not to hand-wrap lines one at a time, so every file comes out the same and stays that way. That means breaking the vector constructor after its opening parenthesis, putting each cofactor term of the determinant on its own line aligned with the first term after `return`, and moving the loop body onto an indented line. The include order follows the formatter's grouping, so `<gtest/gtest.h>` goes ahead of `<cmath>` and the other standard headers, consistent with how the undo test and the model test are ordered. The same pass probably has to run over the converter source, the edit commands, the undo and model tests and the command-line option table, so the whole project converges at once and not file by file.

Nothing here may change behaviour. The determinant keeps the same operands, signs and order of operations, and the loop body is unchanged. The existing tests are the check: the 1 kHz sine THD+N test and the block-boundary comparison against the one-block conversion with its `1e-6` bound should pass exactly as before. A reformat pass over the files should also produce no further changes.